The journal, reconcile and audit code is laid out by hand, and the layout drifts from file to file. Operator continuations sometimes line up under the first operand and sometimes don't. Trailing comments sit at differing distances from the code. Short case labels take two lines in one switch and one line in another. Long argument lists are wrapped differently in each place. Every edit brings whitespace noise into review. These files should be formatted consistently with the project's formatter settings, so that later changes only show real edits. Behaviour, message text and the stored file format must stay exactly the same.

Right now the source follows no single rule. In metersText and the reconcile messages in RollForward::take and RollForward::result, each `+` continuation is pushed out to line up with the first operand after `return`, `=` or `(`. Elsewhere wrapping happens wherever the author stopped typing. The moneyEntry signature breaks before `const Meters& before` even though that parameter would fit on the first line. scatterPayOf is split in two when it fits on one. The header's trailing comments are padded with two to fourteen spaces to form loose columns that have already drifted.

The cause is that nothing enforces a layout, so each edit adds its own. Re-aligning these spots by hand would only restart the drift. The right fix is to run the formatter over the affected files under one configuration and accept what it produces. That includes the parts I would not have chosen: continuation lines indented from the statement rather than aligned to the operand, trailing comments one space after the code, and short case labels such as `case JournalKind::Game: return expectGame(e);` collapsed onto one line. A long braced initializer that does not fit, like the QVariantList in the history fixture, goes one element per line.

Reformatting a whole file is worse for blame than patching a few spots. Still, a partial pass would leave the next person's run of the formatter rewriting these same lines inside an unrelated change. So I'm doing it once, as its own change, with nothing else mixed in.

The risky places are those where layout touches meaning. In RollForward::result the message is built partly from adjacent string literals. "; no entry of the journal, back to its first, starts there; " and "its last entry (" are joined by the compiler, not by `+`. After rewrapping, that pairing has to survive, so the text stays identical and no literal is split or merged with a space in between. The JournalKind enum carries "never renumber" because its values are stored. Only the comment spacing may change there, never a value or an enumerator's order. The owedGapText loop over the braced list of meters must keep the same five members in the same order, because parseOwedGap reads that text back.

The same pass covers the header that declares moneyEntry and JournalKind, so the declaration and definition wrap the same way. It also covers the audit code with expectEvent and auditJournal, and the test fixture that builds journal rows. I should check the rest of the project for other files the formatter would touch. Whether to include them here or leave them for later still needs a decision. Mixing in any logic change would hide it among the whitespace.

Since nothing should behave differently, the existing tests are the main guard. The reconcile and audit messages must come out byte for byte as before, especially the "record holds …" texts. OwedGap text must still round-trip through parseOwedGap. The journal fixture's rows must insert the same columns in the same order. A useful further check is running the formatter again over the touched files and confirming it reports nothing to change.